The parameter and species creation entries each carry their own near-identical code that reads the optional number after the name and decides where the property/value pairs begin. The two copies should share one behaviour, so that further creation entries can reuse it and no copy drifts from the others.

Right now readValueArgument and readAmountArgument each define their own struct with the same three fields (present, value, pairsStart). Both run the same steps. Under two arguments there is no value and pairsStart is argc. With more than two, a second argument that does not qualify sends the pairs back to index 1. Otherwise an invalid second argument raises, and a valid one is taken with pairsStart at 2. Only two things differ between them. One is the test for whether the argument starts a value or begins the pairs. The other is the test for whether a value is acceptable, together with the id and message to raise. I'll move the shared steps into the quantity host support as readLeadingNumber. It takes both tests as plain function pointers, which captureless lambdas convert to, and each entry keeps only its own policy.

To keep one signature, I pass NaN as the value when the argument is not a 1-by-1 double. Both tests also receive the scalar flag. The amount tests depend on NaN comparing false, so NaN starts a value but then fails validity and raises. That must not change. Each call site's type changes to qh::LeadingNumber. Tests should check a NaN amount raises, a negative amount with three arguments starts the pairs, and a non-scalar parameter value raises with two arguments.